When the folder of the administrations is unreachable, for example a network share that is not mounted, converting an administration should not quietly create that folder or an empty administration file in its place. It should report that the administration's file does not exist and name it. The rows in the main database must be kept, so that the conversion works once the folder is back.

Administratie::Administratie_Omzetten(7) probably treats a missing administration file as one that still has to be made. If Init::Map_Administraties is gone, it then likely recreates the folder and leaves an empty database where the real share should be mounted. That hides the outage and risks data landing in the wrong place. The conversion should tell "file missing because its folder is missing" apart from "file not yet converted". When the folder itself does not exist, it should throw a DatabaseFout whose melding reads "Het bestand %1 van de administratie bestaat niet.", with the native-separator path from Init::Pad_Van_Administratie. It must create nothing, and it must leave the tblKop rows for Klantnr 7 in Database_Centraal untouched. Refusing on the missing folder, rather than creating it and noting the fact, keeps the same rule as the start-up check that names missing folders from the settings and makes nothing in their place.

The test renames the folder away and expects that exact message. It then checks that QFileInfo::exists on the folder is false and that the row count is still 3. After renaming the folder back, the same conversion has to succeed and produce the file. That final step shows the kept rows are enough to recover. Any code path that calls mkpath for this folder on the way to opening the database still needs a look.